Nothing currently checks, end to end, that lap times written by a separate process reach a program that has the same races file open. A meet display depends on this. Each time the command-line tool's time-heat command writes should raise a change notification on the container, in write order and with rising update ids. The new time should already be readable when the notification arrives. A data context that follows the kernel should show each time with exactly one change event. A context that does not follow should keep the old values until it is refreshed. This needs covering by a test.

The existing wrapper tests, such as the one where a root that lost updates reloads every element, exercise parts of change propagation. None of them puts a second process in the loop. The real situation is a timing tool writing into a shared races file while a display process holds it open and has view models bound to it. If any link in that chain breaks, a single-process test would not notice. The notification could arrive before the data is readable, events could come out of order, or a followed context could fire twice or not at all. So I want a test that runs the tool as a child and watches what arrives here.

The setup creates a races file in a fresh scratch directory ("live-meet"). It fills schedule entry R2, heat H1 with four lanes of four laps each, so that both sides agree on the shape before the tool runs. On the container I hook ObjectChanged on the schedule entries. In the handler I parse the event text as "lap <lane> <lap>" and read that lap's time right then. I record the update id, the text and that time. Reading inside the handler is the point: it pins down that the time is visible by the time the event is raised, not only eventually. The read happens before taking the mutex, so the lock does not span file access.

For the view side I register the root with the context manager and open two data contexts through TheScheduleEntriesMvvmDC. They differ only in the flag that makes one follow the kernel. A small helper walks each context's view models down to every lap's Time array. It touches Value(0) so the item is loaded and a later change can show, and it keys the arrays by lane number and lap. On the following context I subscribe to CollectionChanged, keep only Replace at index 0, and record the value shown. The handler captures a raw pointer to its own array. Capturing the shared pointer would make the array and its handler keep each other alive.

After launching the tool with time-heat on the directory and checking its exit code, I wait up to thirty seconds for sixteen events and sixteen shown laps. Then I check exactly sixteen events arrived. Event i must name lane i mod 4 plus 1 and lap i div 4 plus 1, so lanes cycle within a lap. Its time must be non-zero, and update ids must strictly increase. Every followed lap must show exactly one value, equal to the final time. The still context must read zero everywhere until Refresh, and after that it must match the file. Comparing the exact order ties the test to how time-heat writes, which is deliberate: that order is the contract a display relies on.

Edge cases include a stray non-lap event; the exact count assertion catches it and the parse guard keeps the handler harmless. Another is a double fire on a followed item, which the one-element vector comparison catches. A third is a slow machine, which the generous timeouts on the child and the wait address. The checks after the wait run under the lock, and I release it before touching the still context so Refresh is not held up.

This needs the includes for sscanf, std::filesystem and std::map. The tool's time-heat command must exist and write one update id per lap, in the order above, with those texts. I still need to look at whether it does, and add or adjust it if not. Finally the test removes the context key and disposes the races object.